When the server stops normally (Ctrl-C, SIGTERM, SIGHUP), it always waits at most a fixed ten seconds for the analytics events already logged to be saved. Some setups need more or less time. Operators want to set this wait through the MARROW_VELLUM_SAVE_WAIT environment variable, from one second to an hour. A bad value should stop startup with a clear error that names the variable.

Today main holds a constant kFinishMeasurementBound of 10 seconds. It passes that to AppMeasurement::finishQueuedWork, prints it in the "saving the analytics events" notice, and hands it to finish.describe. parseArguments already reads MARROW_VELLUM_PORT from an environment string that main passes in. So the natural place for the wait is a second environment parameter, with the result carried on Arguments as saveWait and defaulting to 10 seconds. main then uses args->saveWait in all three places. For the parsing, I take the strict digits-only check out of parsePort into a general parseWhole, bounded by digit count and maximum, and build both parsers on it. Plain SimpleAtoi would also accept a sign or surrounding spaces.

A value of zero passes parseWhole, so I refuse it separately. An unset or empty value keeps the default. The error message builds its upper bound from kMaxSaveWait. The test should cover unset and empty giving 10, both ends 1 and 3600, and refusals for 0, 3601, -5, +5, " 5", 5s, 99999 and abc, checking the exact message text. Existing callers of parseArguments probably need the new argument or a default.